The annotation list carries a convenience overload of AddShape that takes the points as a brace-enclosed list. Only tests use it. Production code always passes a span. The overload also makes the list's header pull in `<initializer_list>` for no production reason.

I want the list's public interface to take points only as a span. Tests must still be able to write the points inline in braces, as they do now. The export tests' composed images and pixel checks must not change. That keeps the production class lean and puts test conveniences with the other test support.

Today MCAnnotationList declares AddShape(kind, std::span<const MPoint>) and an inline second AddShape that takes std::initializer_list<MPoint> and forwards to the span version. Every brace-list call goes through that inline overload. That includes the export test's arrows, distances and angles on Frame(n)->Annotations(), and the print, record-table and list unit tests. As far as I can tell, the overload exists only to serve those callers, so the header includes `<initializer_list>` purely for tests.

I'll drop the overload from the class and its include, and put a free function beside NewAnnotation in support/NewAnnotation.h. That header already holds the test-side way of making records with the current user options. The new function takes an MCAnnotationList&, the kind and an initializer_list. It builds the span from points.begin() and points.size() and returns what list.AddShape returns. NewAnnotation.h then needs MCAnnotationList.h, `<initializer_list>` and `<span>`.

I considered the other obvious route: every call site declares a std::array or vector and passes it. That doubles the lines in tests that stack several shapes. It also makes the calls hard to read next to the points they assert on. Keeping the overload and just marking it as test-only would leave the dependency in the production header. The free function keeps the call sites almost identical: AddShape(Frame(0)->Annotations(), kind, {...}). It still returns the record pointer, so chained SetColor calls keep working.

The span points into the initializer list's backing array, which lives only until the end of the full expression. That is fine only if list.AddShape copies the points into the record and keeps no view of them. The overload relied on the same thing, but I'll confirm it. The returned pointer is used afterwards, for example d->GetId() before DeleteById and SetColor on r. That pointer belongs to the list, so nothing changes there. Frame(n)->Annotations() yields a reference to the frame's list, which binds to the non-const parameter. One angle call gets too long and needs wrapping.

Every file that used the brace overload must include support/NewAnnotation.h. The compiler finds any I miss, because the member overload no longer accepts a brace list. That covers this export test, the print test, the record-table test (which also gains `<memory>`) and the list unit tests.

In the same pass, the record-table helper Add stops calling SetLineWidth on each record. It sets the list's defaults instead: OptionDefaults() with nMeasurementLineWidth taken from the row's lineWidth. It also drops the explicit SetLabelAngle for angles, since an angle's label angle stays the font's. The print test drops its SetLineWidth(1) calls on the distance and angle. The list test still expects a new distance's GetLineWidth() to be 1. Those edits assume measurements take their width from the list's defaults. Whether the list already does that needs a look before I rely on it.

No new behaviour needs pinning in this file. The export tests' pixel comparisons and the right-to-left distance image check stay as they are. They should pass unchanged, which shows the helper adds the same records the overload did.